The accessibility test suite checks that every control in every window has a name, but it does not check that a labelled box is named after its label. A screen reader can therefore announce a combo box or edit field with a name that differs from the caption sighted users read next to it. This happens when the label is placed elsewhere in the layout, or when the wording, colon or spacing differs. I want a check, run across every window the suite already opens, that each box with a label is announced exactly as that label reads.

The suite already opens each window through Program and walks its accessibility tree in namelessControls, so the only thing it catches is a control with no name at all. A box that has a name, just not the one its label shows, passes. That name might be set by hand, be out of date, or be taken from some other nearby text. To catch those, I start from the labels instead of the controls. For each QLabel in the window that has a buddy, the buddy is the box the label names. I compare that box's accessible name with label->text() exactly, so the colon and any blanks have to match.

There are two edge cases. First, a label's buddy can itself be a QLabel, for example a caption whose buddy shows a version string. That is a value, not a box, so I skip it. Second, combo boxes: their accessible Name is probably the current item, and the label is what a screen reader actually says for them. So for a QComboBox I use kv::test::announcedName on the interface, and for any other box I use iface->text(QAccessible::Name), which Qt derives from the label next to it. Each mismatch is reported as "place: name / label text" using placeOf, so a failure shows which box is wrong and how.

For the test itself, I reuse everyControlHasAName_data so that both checks cover the same set of windows without a second list to keep in sync. The test opens the window, asserts that it opened, and fails with the object name, the window key and every mismatch joined together. I need to include QComboBox and QLabel. If any window fails the new check, its label or box naming gets fixed elsewhere.